The holiday list API misleads callers in a few places. In 2006, for an employee whose rest day is Saturday, the day off for the day preceding Lunar New Year's Day moves onto Sunday 29 January. It then reports that date as the date it replaces, so a day off appears to stand for itself. It should stand for Saturday 28 January, its published day. No day off should ever name itself as the date it stands for.

The header should also say plainly:
- what `observed_for` and `kinds` hold in the awkward December and Winter Solstice cases;
- what the Sunday bit and bit 7 of `workdays` mean;
- what "constant time" promises.

Today `given()` applies the s. 39(4) rule. A holiday that falls on the rest day, or on a day already given, moves to the next day that is not the rest day and holds no published or already-given holiday. It then keeps the existing `observed_for` if there is one, or takes its own old date. That breaks when the published day was itself a substitute. Before 2012, when Lunar New Year's Day is a Sunday, the day preceding it is published on Saturday 28 January and stands for 29 January. With a Saturday rest day it moves on. Sunday 29 January is not held by the published list, so the search stops there. `observed_for` keeps 29 January, which is now the day off itself.

The narrow fix is in the assignment. If the inherited `observed_for` equals the new date, the day stands for its published date instead. I prefer this to always resetting `observed_for` to the published date. For an ordinary substitute moved again by the rest-day rule, the festival's own date is still the more useful answer, and the header's current "festival's own date" wording is true in every other case.

The header comment for `observed_for` has to describe both branches and name the 2006 example, so nobody mistakes it for a bug.

While I am in this struct, `kinds` needs a clearer comment about the December pair. Christmas Day on the 25th is both kinds, the general day with `HK_CHRISTMAS` also on the statutory list. Moved off a Sunday to the 27th, the general day is `HK_GENERAL` only, while the statutory one stays on the Sunday as `HK_STATUTORY` only. The Winter Solstice is `HK_STATUTORY` only; an existing test already checks its `kinds`.

The business-day preamble also needs detail:
- Bit 0 is Sunday, and with it set, Sundays count as business days.
- Bit 7 is ignored, so 0x80 is as invalid as 0. I still need to confirm the validation code rejects a mask with no weekday bit, not just zero.
- "Constant time" means bounded steps:
  - `hk_is_business_day` is a single table look-up;
  - `hk_business_days_between` works from per-year totals plus at most `HK_MAX_HOLIDAYS` days of one year;
  - the others also bisect the 104 years in 7 steps.

For tests, the shape test over every year and every rest day should assert that `date` never equals `observed_for`. A published-facts case should pin down the 2006 statutory list with rest day 6. It should contain 29 January under key `lunar-new-year-eve`, with `observed_for` of 28 January.